The diagnostic log misbehaves in two ways while a service runs. If someone deletes a log file, or moves its folder away and creates a fresh one, the service keeps writing into the file that is gone, and nothing appears at the path where people look. If a write is cut short because the disk is full, the partial line stays in the file, and the next entry is glued onto it. The log should always write to whatever file its path names now, and it should contain only whole lines. A lost entry is acceptable; a broken line is not.

Today a LogFile is opened at the first entry, and opened again only after an open has failed. Once QxuDiagAddLogEntry has a descriptor, it keeps it. Unlinking the file does not make the write fail: the bytes go into an inode that no path reaches. Renaming the folder is the same, because the descriptor follows the file into the old folder. On a short write the function returns QXU_ERR_ACCESS_DENIED, but the cut fragment stays at the end of the file. The next successful write starts right after it, on the same line.

For the stale descriptor, I could reopen on every entry, but that costs an open and close per line. Reopening only after a write fails does not help, because writes to an unlinked file succeed. Instead I record st_dev and st_ino in openLocked; it already has a stat result for the opened file. Before each entry, a small dropMovedLocked step stats the path. It closes the descriptor if the stat fails or if the device or inode differ. The existing "fd < 0 means open" branch then does the reopening, so no new open path is needed. If the folder is simply missing, the reopen fails as it already does and the entry returns an error without blocking. The existing unwritable-folder test should still hold.

For the cut line, I could write a trailing newline to close the fragment. But that leaves garbage in the file, and on a full disk the newline may not fit either. Checking free space first races with other writers. So after a short write I fstat the descriptor and ftruncate it back by the number of bytes just written, guarded so the size is at least that much. The idea is that once the file system is full nobody else can append, so the fragment is what ends the file. If another writer sharing the file did append in between, the truncation would cut the wrong bytes. I think that is probably rare enough to accept, but I should state the assumption in a comment. If ftruncate itself fails, the piece stays and nothing more can be done; I'll ignore that result explicitly. A write of zero bytes truncates by zero, which is harmless. Negative returns are already handled before this point through resultFromErrno.

The header comment on QxuDiagAddLogEntry should say both things: cut entries are taken back whole, and a removed file or replaced folder is opened anew at the next entry.

The first test writes one entry, unlinks the file, and writes again. The file at the path must then hold exactly the new line. Next it renames the temp folder to ".old", makes a new folder, and writes. The entry must land in the new folder, and the old file must keep its single line. The test cleans up ".old" with std::filesystem::remove_all, so the fixture's own cleanup is not confused.

The second test needs a short write without filling a real disk. RLIMIT_FSIZE does that, but it must run under platform_test::runInChild so the limit never touches the test process, and SIGXFSZ must be ignored so the write fails instead of killing the child. After one whole entry, the limit is set to the current size plus 40, and a 200-character entry is written; it must fail. With the limit restored, "next" must succeed. The checks are: exactly two lines, the first containing " whole", the second starting with a timestamp in its first 25 characters and containing " next", at most one "type=" in the second line, no "ccc" anywhere, and a final newline. That needs signal.h, sys/resource.h, sys/stat.h and filesystem.